The BASIC compiler's arrays are too limited. Arrays cannot be passed to procedures with their number of dimensions left open. STATIC arrays and module arrays with constant bounds are not allocated just once. Many dimensions are not handled uniformly. Programs using REDIM, ERASE, SHARED arrays, LBOUND/UBOUND and array parameters need this to compile and run correctly.

Today a Symbol for an array records `dimensions` and keeps a string `bounds`, which holds the lower bound and count of each dimension for arrays of several dimensions. That string drives the runtime helpers multi_offset and multi_bounds, and multi_bounds fills in those bounds at run time. This cannot work for an array parameter, whose number of dimensions only shows at run time. It also cannot work for REDIM, which changes the bounds. So I am dropping `bounds` and letting the descriptor carry bounds at run time, with element access going through one address helper.

For a parameter, `dimensions` becomes 0 to mean any number. A fresh array is marked -1 until declare_array sets it. I am adding `static_array` so that module DIMs with constant bounds and STATIC arrays are allocated once rather than on every entry.

Every reader of `bounds` still needs a look. Tests should pin down these cases:
- a dimension-count mismatch such as "A has 2"
- a mismatch after REDIM
- parameter type mismatch, including STRING * n lengths
- an undimensioned array in LBOUND and ERASE